The little-endian load/store helpers that decode FSUIPC offset data live in a traffic-specific header and namespace, `trafficbytes`. Yet the simlink layer, its module emulator and its tests all need the same byte handling. So the wire-level helpers belong with the simlink code rather than under traffic, and all callers should share one home for them. This test file still includes the traffic header and calls `trafficbytes::LoadU32`, `LoadU16` and `LoadI32`. It needs to follow the helpers to their new location so it keeps building and keeps checking the same raw bytes.

This test file checks raw bytes the ATC code writes through the emulator. One test checks that polling primes the weather request word to 0xDEADBEEF and that the pressure field reads back 16208. Another reads the remove-aircraft parameters and aircraft ids out of each write batch. All of those reads go through the `trafficbytes` namespace from the traffic bytes header. The helpers are moving into simlink under a `wire` namespace, and the ATC code itself switches its `using namespace` to `wire`. Once that happens, this file's include and its qualified calls no longer resolve.

I considered two ways to update the test. I could add a `using` declaration, as some of the simlink tests do with `wire::LoadU32`. Or I could keep the explicit qualification and just rename it. The calls here are few and already qualified, so I'll swap the include for the simlink wire bytes header and write `wire::LoadU32`, `wire::LoadU16` and `wire::LoadI32` in place. Keeping the namespace at each call site shows where the decoding comes from without pulling the whole namespace into the test. The traffic test support include stays as it is.

No behaviour in this file should change. The assertions stay the same: the weather request word stays 0xDEADBEEF, the pressure field stays 16208, and both remove parameters stay 0x0000FFFF. The collected ids are still compared against each case's expected list. If any of these fail after the rename, that points to a difference in the moved helpers' byte order or signedness, not to a test error, so `LoadI32` is worth a close look for the signed ids. Other tests that include the old traffic bytes header, such as the scripting test that also pulls in traffic test support, need the same include swap. It is also worth a look for any remaining `trafficbytes` references across the project before the old header is dropped.